INI files (the repository configuration and the main configuration) are read and written without an explicit code page, so accented section names and values can be decoded wrongly. Every reader and writer should interpret these files in the system code page, consistently across checks, script generation and file-list updates.

In CheckObjectType I open settings.ArqConfigIni through config::INI::ININame with only the path, select the object_type section, and then call config::ReadFileList with just the path and the object type. Nothing here says which code page the file's bytes are in, so the meaning of non-ASCII text is left implicit. The interfaces now take the code page explicitly, which makes every caller state it. That is why I pass text::SystemCodePage() at each call instead of leaving a hidden fallback that some callers could quietly miss. The other callers get the same treatment: ScriptCall::ReadFileList, UpdateOnce (both ININame and the fallback ReadFileList that shows the error box), MainConfiguration, and the fuzzer's three INI objects.

Both reads in this function have to use the same code page. Otherwise the section probe and the file list could disagree about an accented section name. A test should write an INI with a non-ASCII section and values in the system code page. It should then check that the section is found and that the listed entries match the scripts in the folder.